The form-name loop in the end-to-end shell test wraps its initializer list mid-way through the braces, leaving "1099S" dangling alone on a continuation line. It doesn't match how the formatter lays out such loops. It should read cleanly and pass a formatting check without changing what the test verifies.

Right now the range-for in EndToEndTest walks the form names 1096 through 1099S. For each one it checks that the "Mnu" menu entry and the "Btn" button are enabled exactly when fileOpen is true. The only problem is the layout. The brace list is split after "1099R", so the last element sits by itself under an aligned indent. A formatter would probably break right after the colon instead and keep the whole list on one line. The line-length limit isn't visible here; the project's formatter config is what decides it.

I'll move the break so the declaration stays on the first line and the full initializer list goes on an indented continuation line. The form list, its order and the loop body all stay exactly as they are, so the behaviour is identical. No new test is needed. The existing assertions still cover all eight forms, and the only thing to confirm is that the formatter accepts the new layout unchanged.